The main window class has grown into a catch-all. The default-data buttons (F13, F14, F18, F19, F23, the keyboard defaults), the F14 "set current time" button with its test clock, and direct access to every system-flag page panel all sit as members of TMainForm itself. That makes the form hard to read and hard to test piece by piece. I want the default-data commands and the system-flag pages to be reachable as their own units from the form. The behaviour must stay exactly as it is, and the existing tests must keep checking the same outcomes through the new access path.

Today the defaults tests drive everything straight off the form. They call form->F13VychoziButtonClick(), F18VychoziButtonClick(), F14VychoziButtonClick() and F14AktCasButtonClick(). They swap the clock with form->SetClockForTesting(). They reach the date/time page through form->F14Panel(). All of that lives on TMainForm. The header also carries a long list of forward declarations for pages: DateTimePage, PortsPage, F21Page, F26Page, F27Page, F13Page, FirmwarePage, FlashInfoPage, F18Page, F19Page and KeyboardPage. It includes PageFilling.h for the page-filling guard as well. The form is doing the work of several collaborators.

The need is structural, not a bug. Each default button, the clock hook and the panel accessors add surface to one class. Each group already has a clear boundary. The default-data commands share a variant-picking dialog and write into a file of the open set. The system-flag pages share filling and a guard against feedback while they are filled. So I am moving those into a DefaultsCommands object and a SysFlagPages object. The form hands them out through Defaults() and SysFlags(), the same way Print() and FileView() are exposed. I could have kept thin forwarding methods on TMainForm so that callers stay unchanged. That would leave the form's interface as wide as before and defeat the point. I'd rather change the call sites.

In this test file the only change is the access path. Every F13/F14/F18 click goes through form->Defaults(), and SetClockForTesting moves there too, because the clock is used by the F14 default and current-time commands. The F14 panel comes from form->SysFlags().F14Panel(). I need to include the new headers for DefaultsCommands and SysFlagPages. A forward declaration on the form won't be enough once the test calls members on the returned references. The assertions stay as they are: the dialog count, the row texts 820–822, the row counts of 15 and 3, the clock cells "070305"/"090500" and "261231"/"235958", and the Modified flag.

The edge cases are already covered by the existing expectations, and they must still hold after the move. A cancelled pick (-1) must leave the file and set Modified. Row 0, which has no stored section, must change nothing. A model with a single variant must ask nothing. Pressing the current-time button on an empty file 14 must warn once, with a warning naming the file, and must not write anything. One test clicks the real F14AktCasButton on the shown page. That one matters most, because the page's button must now be wired to the DefaultsCommands instance whose clock the test replaced. If the page were connected to a separate copy, or to a slot still left on the form, the injected clock would be ignored.

Elsewhere, the set-changing test builds a table of member pointers. Its type becomes void (DefaultsCommands::*)(), and it is invoked through form->Defaults(). VychoziButtonClick moves there as well. The sysflag window tests switch to SysFlags() for F13/F14/F18/F23 panels, and PageFillingGuard() becomes SysFlags().Filling(). The production connections for the page buttons probably need checking too: wherever the pages connect their Vychozi and AktCas buttons, and wherever the filling guard is consulted during ShowFile.

What the tests should pin down is that nothing observable changed. The same dialogs, rows, cell texts and Modified transitions must appear whether a command is invoked directly on Defaults() or through the page's button. The page filling guard must be inactive after showing a page, and a page edit must still write straight into the set.